The macro dialog's icon buttons (select, the four view directions, standards, load and save properties, clash check) come up without pictures, so users see blank buttons and cannot tell them apart. Each should show its image. The registry tests should also catch a regression here. Separately, the test that reads the live dialog's macro data should change a value the way a user really would on the sample's page, so it keeps matching that page's layout.

Today the registry test opens dialogs, checks where the focus goes and the kept dialog's index, and stops. Nothing checks that the icon-style buttons carry an image, so blank buttons go unnoticed. The dialog resources define the button layout but register no pictures for the icon ids. I plan to draw small 16×16 bitmaps in code, on the transparent button background: a pointer for select, a cube view per direction, a gridded sheet for standards, and overlapping parts for clash. I will register them next to the dialog templates, so every test and host that loads the templates gets them too. I still need to check that load and save properties already resolve to pictures, since the test will expect them.

In the test, after the dialog opens, I loop over the nine button ids. For each, I cast the control to ui::Button, assert it is one, and expect image() to hold a value. The id is streamed into each failure, so a missing picture names its button.

The GetDlgMacroData test currently calls editCell on IDC_PAGE_GRID at row 3, column 2. For the FinPlate-IPE240 sample, the height probably lives in the second dynamic control of the page template, not in a grid. I first assert that IDC_PAGE_FIRST_DYNAMIC + 1 reads "160", so a template change fails loudly instead of editing the wrong field. Then I type "175" and press Return to commit, the way a user would. The rest of the test still reads the data back through GetDlgMacroData.